Several parts of the document model match names without regard to letter case: picture data types, file extensions, field names, object names and RTF document-information names. Each file carries its own private copy of the helpers that do this, and the copies disagree. The embedded-object code upper-cases through the C library's locale-aware conversion, while the others touch only ASCII letters. Under a non-"C" locale, UTF-8 bytes in a name could therefore be rewritten in one place and left alone in another. Name matching should ignore ASCII case only, and behave the same everywhere in the model.

In the embedded-object source, a local Upper copies the string and runs std::toupper over every byte. EqualNoCase compares two such upper-cased copies. DataTypeForExtension, NormalizedDataType, TWPOImageObject::LoadData, TWPObjectField::IsPageDependent and BuiltInText all go through these helpers. Other model files each define their own anonymous-namespace EqualNoCase, and one also has its own Upper. Those versions only shift 'a' to 'z' and leave every other byte as it is. That gives three or four slightly different implementations of one idea.

The real difference is std::toupper. In the default "C" locale it only maps ASCII letters, so today the results probably agree. But if the host program calls setlocale with a single-byte locale, toupper can remap bytes above 127. A UTF-8 name would then be rewritten byte by byte. Its upper-cased form could stop being valid UTF-8, and it could compare equal to a different name. An object name or field name that matches in the reference list could fail to match in the field code, or the reverse. The rule that actually matters for class names, extensions, object and variable names is "ignore ASCII case", so that is what I want in one place.

I will declare two shared functions in the model header, probably WPObj.h, since the RTF extra-data source now includes it to reach them. SameTextAscii compares with ASCII case ignored, and UpperAscii returns an ASCII-upper-cased copy. I define them once, outside the anonymous namespace, in the object source that already held ASCII-only copies. SameTextAscii checks lengths first and then compares the UpperAscii forms. I considered keeping the lambda-based std::equal version from the reference-list file, since it avoids allocating. But these names are short, and having one obviously correct definition matters more. A locale-independent toupper would also work, but hand-rolling the 'a' to 'z' range is clearer about intent and drops the <cctype> dependency from the embedded-object file. Ascii stays local, because it is only a widening helper.

The callers then switch over. In the embedded-object file, Upper becomes UpperAscii and EqualNoCase becomes SameTextAscii. The reference list's FindByName, IsDocumentInformationName, and the extra-data Find and FindText do the same. Each file drops its private copy, and the now-empty anonymous namespace in the extra-data file goes away. While touching these files I also let the formatter reflow the one-line functions, switch cases and long expressions. That reflow is layout only and must not alter any expression, including the nested ternary for BMP mask sizes in BitsFollowHeaders.

A few edge cases matter. Empty strings still compare equal to each other. Strings of different lengths never compare equal. Bytes outside 'a' to 'z', including digits, '.', '_' and any byte of 128 or above, pass through untouched. In DataTypeForExtension, the four-byte ".XYZ" branch still returns the upper-cased tail. In LoadData, the error message still quotes the caller's original dataType rather than the upper-cased copy.

Tests should pin down several things. LoadData accepts "jpeg", "Png" and "bmp" and rejects unknown types with the same message. IsPageDependent is true for "page" and "NumPages". FindByName and the extra-data Find match names that differ only in ASCII case. Names that contain UTF-8 bytes must match only byte-exactly in those bytes, and the upper-cased form must leave them unchanged even after a non-"C" locale is set, if the test environment allows that. The existing stored-object and picture tests should pass unchanged, since their reformatting is layout only.